The 10Be and 26Al half-lives are written out in several places: the simulation parameters header, the exposure-age code and the nuclide table. The sea-level production rates and spallation shares are also hard-coded in the nuclide table. If one copy is updated and the others are not, the burial/exposure simulation and the exposure-age calculation quietly disagree. Each nuclide constant should be defined once and shared by all of these. The erosion formulas in the simulation parameters should also cite their source, Lal 1991.

Right now DeriveSimulationParameters works out lambda10 and lambda26 itself as log(2) divided by kBe10HalfLifeYears and kAl26HalfLifeYears, which are declared in the SimulationParameters header. The exposure-age code keeps its own kBe10HalfLife of 1.5 Myr. CNuclide::Init repeats 1500000 and 710000 as literals. The values agree today only by coincidence of copying, and that is the problem.

I'm gathering the nuclide constants into a shared core/Constants.h. Here the derivation simply reads the decay constants kBe10DecayConstant and kAl26DecayConstant from that header instead of computing log(2)/half-life locally. The other option is to keep the half-lives in SimulationParameters.h and include it from the geomag and scaling code. That would make unrelated modules depend on the proxy simulation header, so a neutral core header is the better home. Once the duplicate half-lives leave SimulationParameters.h, anything that still uses kBe10HalfLifeYears through that header needs the new include. This file, PlotData and the exposure-age file each get it. Other callers probably need a look too. While I'm here, I'm attributing mu = lambda + rho eps / Lambda, the steady-erosion maximum and the minimum-exposure formula to Lal 1991.

The arithmetic of mu, the saturations, the maximum erosion and the minimum exposure stays the same. A test should pin lambda10 and lambda26 to ln 2 over 1.5 Myr and 0.71 Myr. It should also check that they match the half-lives CNuclide reports, so the two can never drift apart again.